The server-notice tests repeat the same checks in several places. They check that the waiting notice names the test server ("127.0.0.1, porta N"). Two tests also check the same sequence: the notice is answered with "Parar de esperar", the lost-connection box follows, the database is marked lost, and the table has left edit mode. Every copy has to be kept in step by hand, and a slip in one copy would go unnoticed. The tests should state these expectations once, so each test reads as the scenario it covers, without changing what is checked.

In TestServerNotice, several slots check that a prompt's text contains "127.0.0.1, porta %1" filled in with portOf(*server). I count four places: the Novo stop test, the loop over shown[2] and shown[3] in the test that expects five boxes, the test that branches on "Novo" versus a title click on DBGrid1, and the test that collects texts into `seen`. The first and third of these also repeat the same seven-line block. That block checks that exactly two boxes were shown, that the first is Prompt::Waiting and names the server, that the second starts with kLost, that IBDatabase1 is lost, and that the table is no longer editing.

The duplication is the problem. Nothing is broken, but every copy has to change together. If the notice wording or the expected outcome after "Parar de esperar" ever changes, one copy could easily be missed.

I'll add two members to the test class. One is a const predicate that takes the text and says whether it names the test's server. It returns a bool, so it fits inside QVERIFY2 at each call site and keeps the diagnostic message (the text itself) there. The other is a void helper that runs the whole "stopped, then lost" sequence of QCOMPARE and QVERIFY calls against a ScriptedPrompter and the ProgramRun. I pass `r` so it can reach `r.dm()`. A plain helper member seems simpler than a macro, and QtTest's macros work inside void members.

One catch is that QCOMPARE and QVERIFY only return from the function they are in. A failure inside the helper returns from the helper, and the test slot would keep going: it would resume the server and try to save a new record on top of a failed state. So each call site must check QTest::currentTestFailed() right after the call and return. I'll add that check at both places.

There is a small change in the title-click test. It used to check `!carros.editing()` on a local reference. The helper checks `r.dm().IB_CARROS.editing()` instead, which is what the Novo test already used. That local is probably a reference to the same IB_CARROS dataset, but I should confirm this before relying on it. The helper should not take the dataset as a parameter, because both scenarios concern the same table.

The loop over shown[2] and shown[3] keeps its own kind check and just uses the predicate. The `seen` test uses the predicate for `seen.first()` and keeps its own checks, because it counts boxes differently (`seen.size() >= 2`). The existing tests then pin down the behaviour. Each slot should pass and fail exactly as before, and a failure in the helper should stop the slot before the server is resumed. The failure output still prints the offending prompt text, so a wrong port or wording remains easy to read.